The software display device only learns the desktop's mode when it is constructed, so a device created before the desktop can be queried keeps a wrong desktop mode. It needs a way to be told the real desktop mode afterwards. The current mode should follow it if no mode has been set, so that restoring or releasing later lands on the real desktop.

Today SoftDisplayDevice takes desktopWidth_, desktopHeight_ and desktopBpp_ in its constructor and seeds the mode fields from them. RestoreDisplayMode copies the desktop values back into the mode fields, and Release calls it. I am adding a public SetDesktop(width, height, bpp) that replaces the desktop values afterwards. The bpp gets the same normalisation the constructor's desktopBpp_ probably applies: 16 stays 16 and anything else becomes 32. If the mode still equals the desktop, judged by !ModeChanged() before the update, the current mode follows the new desktop. If an app has already changed the mode, it is left alone, and a later restore picks up the new desktop.

I am not calling RestoreDisplayMode from SetDesktop. That call returns kDdErrNotInitialized unless exists_ is set, and a device that is not yet created must still be updatable. So I am moving the copy into a private RestoreDesktop. RestoreDisplayMode keeps its exists_ check and delegates to it, and Release calls RestoreDesktop directly. Tests should cover two cases. With an unchanged mode, SetDesktop moves the current mode. With a changed mode, SetDesktop keeps the current mode until RestoreDisplayMode or Release, which then restores to the new desktop.